Saving text in a chosen encoding, with the locale's set as the default and a byte-order mark for UTF-8 and UTF-16, exists only inside the INI file's save routine. Other code that writes text files needs the same behaviour. It should be available as one shared platform routine so every writer agrees.

Today TStrIniFile::SaveToFile does the encoding itself. It falls back to platform::locale_charset when aEncoding is empty, and writes plain UTF-8 if that set is UTF-8. An explicit UTF-8 request gets the EF BB BF mark. UTF-16 and UTF-16LE get FF FE plus little-endian text, UTF-16BE gets FE FF, and anything else goes through CodePageConverter. I am moving this logic next to decode_text as its counterpart, encode_text(utf8, charset). It keeps the same rules: no mark when the charset only comes from the locale, a mark when the caller names UTF-8. SaveToFile then becomes a single write_file_bytes call, and the code_page include can leave the INI source. An unknown name still reaches CodePageConverter, which throws std::runtime_error, and the header comment should say so.

UTF-16 has one catch. The converter writes a one-byte '?' for characters it cannot convert, which would misalign every code unit after it. So the converter has to produce the replacement in the target encoding. A test should check that "a\xFF" "b" converted to UTF-16LE gives a, ?, b as two-byte units. The existing round-trip tests for each encoding should keep passing unchanged.